Esc does not reliably cancel a running command. When F8, F5, F6, F4, a Command menu entry or a tool bar button starts an operation, the main window usually still has the focus for the first moments, or gets it back from a click, so Esc there does nothing. The smartcard wizard and the card upload window have the same problem. The progress window can also drop behind the window it belongs to or be blocked by a modal tool. Separately, the ID field takes characters typed with Alt or Meta held. Esc should cancel from any of the program's windows, and the ID field should take only plain hexadecimal typing.

Today the progress window reacts to Esc only through its own keyPressEvent, which only runs when it has the keyboard focus. It is shown without an owner set on its window handle at mapping time, so the window manager may not keep it above the disabled window that runs the operation. Between the key or click that starts a command and the window manager handing the focus to the progress window, the main window still has the focus. An Esc typed there, or after a click back on the main window, reaches a disabled window and is lost. The smartcard wizard and the card upload window are modal, and they behave the same way during their steps.

The fix in the progress window is an application-wide Esc shortcut that clicks Cancel while the window is shown. The other option is to forward key events from each window that runs an operation, but that spreads the logic across the main window, the wizard and the upload window, and it is easy to miss one. The shortcut has one known risk: a question the operation asks meanwhile is modal and must keep its own Esc. The progress window test pins that down. Esc at the question answers it and leaves the operation running. In showEvent I also set the transient parent before mapping, to the owner if that owner is visible and to nothing otherwise. A run without the main window then gets a free-standing progress window, and the window is activated so it takes the focus.

Over a modal tool the progress window has to belong to that tool and be window-modal over it, or the tool's modality blocks it. I want a scoped guard, ProgressOverModal, that sets the progress window's owner and modality for its lifetime. Afterwards the modality goes back to non-modal and the owner goes back to the main window.

To test the running case I need the command to actually be in its worker when Esc arrives. The JDM line bench can hold a line call through a latch. I arm it at the fortieth call, and a polling timer on the GUI thread waits until the latch is held. At that point it records whether the progress window is up, focuses the target window, types Esc, records Cancelled and releases the latch. A watchdog around each start keeps a hang from stalling the suite. I then check that the progress window was shown, that the focus was on the intended window, that Cancelled is set, that the latch did not time out, that the progress window is gone, and that the menu bar is enabled again. I loop over every command by key, by the Command menu and by tool bar button, and each case starts with the focus in the code view the way a user would leave it. For the wizard I also check that Esc went to the command and not to the wizard, so the wizard stays visible.

The ownership test runs Read All with the main window shown and not shown. It checks the transient parent, NonModal modality, and that the progress window itself takes the focus and cancels on Esc. The modal case checks the guard's transient parent and WindowModal modality, then types Esc from the progress window, the tool and the main window.

The ID field is a separate gap. Keys held with Alt, Alt+Shift, Ctrl+Alt or Meta must leave the text unchanged, including Alt+Backspace. Alt+E must still open the Edit menu, and afterwards a plain A still appends. The value dialog fields need the same rule, with AltGr-composed characters still accepted, and they are probably handled by the same filtering.